The list of posts offered in the subdivision's name list contains lines that should not be choices. A position that has a territorial condition also appears without it. A position with classes also appears as a class-less variant. Duplicate positions can add repeated lines. Picking the single line of a one-class position should fill the employee row with that position's list code, class and tariff, and the row should then pass the staff-schedule check. Which variants are offered, and what choosing a line copies into the row, should follow one consistent rule.

Right now getPostList itself expands each position. It splits the class cell on semicolons and whitespace, adds an empty class, and adds an empty condition when the position has one. It passes every combination to postList.add, decides needFullPostName inline, and returns either FullName or Name. The expansion exists so that periods without a class or condition still match, but it also puts those variants into the offered list. In setDataInTable I read postList.basis1, basis2, basis3, list12, TerrCond and DopTariff by index, and strip '*' from the tariff by hand. So the rules for what a position contributes are spread across the editor.

I want the post list to own this. It should accept a whole position through an addPosition call, report needFullName, and give the offered names and the values of an entry. Matching such as hasTheSamePost can then still accept class-less variants without offering them. In setDataInTable I fetch one TPostValues for the index and fill the cells from it. The dopTariff it carries is probably already cleaned of '*', so that step leaves the editor. Tests should pin several things. The condition variant disappears from the list, while hasTheSamePost without the condition still matches. A position with classes yields only its class lines. Two identical positions give one line. Choosing that line fills List12 and UtClass, and staffScheduleCheck passes.